When the main window is narrowed, controls on the top tool bars vanish behind the overflow "»" button, and status bar panels get squeezed or cut off. The same happens in languages with longer captions. Users then cannot see or reach buttons like the language switch, help, zoom or rule presets without widening the window. Every tool bar control and every status panel should always show whole and readable. When there isn't room for one row, they should wrap onto more rows. The window should also have a sensible minimum size at which all of this still fits.

Today BuildMenus takes the window's own menuBar(), and BuildToolBar makes one QToolBar, "ToolBar1", added to the top area with setMovable(false). Its sections (file, run, view, and rules with shell) are divided only by addSeparator(). The constructor then calls addToolBarBreak() and adds the edit tool bar from BuildEditToolBar on a second line. A QToolBar never wraps. When it runs out of width it pushes the trailing buttons into its extension menu, and at narrow sizes in wordier languages that hides the shell and rules controls.

I want the sections to wrap as whole units, so the separators turn into group boundaries. I'll put a widget holding a FlowLayout under the menu bar, and each section becomes a ToolGroup placed in it: FileToolBar, RunToolBar, ViewToolBar, RulesToolBar and ShellToolBar. A flow layout fits as many groups as the width allows on each row and starts a new row for the rest. The existing `tool` lambda and the direct `bar->addWidget` calls can keep working if `bar` is a reference to whichever group is current, and a small `group(name)` helper switches it. Keeping one QToolBar per section and relying on addToolBarBreak doesn't help, because QMainWindow does not reflow tool bars by width.

To place the menu bar and the flow area together at the top, I'll build one container, "ControlBar1", with a zero-margin QVBoxLayout. The container holds the menu bar and then the tool bar area, and I install it with setMenuWidget. That has a catch: if the window made the menu bar itself through menuBar(), it deletes that bar when a menu widget replaces it. So BuildMenus has to create its own QMenuBar with the window as parent and store it in a new menuBar_ member. BuildToolBar then puts it into the column. BuildMenus already runs before BuildToolBar in the constructor, so menuBar_ is set by then. The header needs forward declarations for QMenuBar and ToolGroup, plus the menuBar_ and toolBars_ members.

The edit tool bar must join the same flow. BuildEditToolBar and AddSnapshotSeries switch from QToolBar to ToolGroup. An AddToolBarGroup helper reparents the group into toolBars_ and adds it to its layout, replacing the addToolBarBreak and addToolBar calls. MakeToolButton and MakeButton get a ToolGroup as parent, which is only a QWidget parent to them, so they should be fine. ToolGroup also needs to provide addWidget for the call sites; I'll check that when writing it alongside FlowLayout.

The status bar has the same problem. Its seven labels and the rule line go into a flow area with the rule text as the stretch widget. The rule text's minimum width follows its content, between 160 and 480, with a tooltip for the full text. With wrapping in place I'll set a minimum window size of kMinimumWidth 800 by kMinimumHeight 520. RestoreGeometry currently floors saved sizes at 640 and 480; it should clamp to these constants instead. Edge cases are a very long rule string, which the clamp bounds, and the narrowest window, where rows pile up. The minimum height must still leave room for the field view.

The test should resize the window far below its minimum and confirm it stops at minimumSize(). Then, stepping from a large size down to the smallest in both shipped languages, it should check that every visible control in ControlBar1 and the status bar lies fully inside the window and that no two controls overlap. It should also check that a pop-up panel stays inside the window.